The part of an entry lookup that turns an entry's text into rows of the meaning list cannot be used or tested by itself. The wrapper is sized to the meaning list's row width in one place, and the wrapped lines are copied into the list in another. Both are private helpers, and the archiver read sits between them. We want that display step exposed as a single operation: fit the wrapper to the meaning list, then show its display lines as rows. That way it can be exercised directly, without running the archiver.

Today `LookUpEntry` calls `FitWrapper` before `reader.Read` and `ShowWrapped` after it. Both are helpers in the anonymous namespace. `ShowWrapped` takes the wrapper's `DisplayLines`, drops a trailing empty line if there is one, and assigns the rest to `meaning.Items()`. The wrapping therefore only happens as a side effect of a full lookup, so a test has to fake an archive read just to check how text breaks into rows.

I'll fold the fit and the copy into one public function, `ShowEntryText`, declared in the header beside `LookUpEntry`. It leaves the namespace and takes a non-const wrapper, because it now resizes it. `LookUpEntry` then reads into `parts.wrapper.Lines()` and calls it. This moves `FitWrapper` to after the read instead of before. I believe that is harmless, since `DisplayLines` is only taken after the width is set. Still, I should check whether `TZelMemo` rewraps on `SetWidth` or only when lines are asked for. If changing the width after text is loaded behaves differently from loading text into an already fitted memo, the rows could differ. The alternative is to expose `FitWrapper` and `ShowWrapped` separately, but that leaves callers free to forget the fit, and the fit is what makes the rows match the list.

The error path stays as it is: the catch still clears `meaning.Items()`. A test should fill the wrapper with text longer than one row and check that the rows match the wrapped display lines. It should also check that a trailing empty display line is dropped but an empty line in the middle is kept. Another case is that an empty text yields no rows. A last test should confirm the wrapping follows the meaning list's width, not whatever width the wrapper had before.